The browser's file lists still draw every item the same way: a generic file icon with the name centred under it, whatever the item is. Programs and other kinds are not told apart, and the second list, holding the bulk search's results, should look the same as the first. The small selection image is meant to show a GIF or JPEG picture loaded through the image plug-ins, fitted to its square, with its click hint. Without the plug-ins it should stay visible and empty, keep its hint, and raise no message. Both behaviours need tests that pin them down.

Today ListBox1DrawItem does its own painting. It fills the cell, draws the style's SP_FileIcon when the row is tall enough, and writes the display name elided in the middle. The selected flag is ignored, so a selected program looks like any other file. LoadPictureThroughPlugin hands off to a free function in the pictures module. That means the selection image has one picture loader and the list painting has nothing, and a test cannot put a loader in place.

I want one object to own both jobs. A FileItemPainter member, ItemPainter, sits on FilePanel. Its PaintFileItem draws an item from the list, the item's path, the rect and the selected state. It also carries LoadPictureThroughPlugin as a replaceable callable. FilePanel::LoadPictureThroughPlugin checks that the callable is set before it calls it and returns false otherwise. This way the list painting and SelectBitmap share one loader, and a test can swap in Qt's own readers in place of the plug-ins. I could keep calling the pictures module directly, but then the test could not control what gets loaded, and the painter's thumbnails would use a second path. The includes FilePanel no longer needs go with the old drawing code: the plug-in header, QPainter and QStyle. A file stamp of size, modification time in nanoseconds and inode goes into the platform layer as well. The painter will probably use it to tell when a cached thumbnail has gone stale.

For the tests I need GIF and JPEG files on disk. Qt writes JPEG but not GIF, so a small test header builds a one-colour GIF by hand. It uses 8-bit codes and puts a clear code before every 100 pixels so the code width never grows. It also provides filled and encoded helpers and a qtReader that stands in for the plug-ins.

The selection test writes a.gif at 64×16, b.JPEG at 16×64 and c.jpe at 30×30. The upper-case and uncommon extensions check that both case and variant names are recognised. It records which paths the loader was asked for, and checks that the first is the gif's full path. The label has to fit inside 32 pixels and keep the aspect ratio: 32×8 for the wide picture and 8×32 for the tall one. The square 30×30 picture becomes 32×32 while the pixmap itself stays 30×30. SelectBitmap must hold the full-size 64×16 picture. Then I replace the loader with one that fails. The label should then be visible, 32×32, with a null pixmap and the same hint, and the responder should have received no calls, so no message is shown.

The painting test creates tool.exe and selects it in ListBox1. It renders the viewport and samples the row at the vertical position where the name's text starts, which is the top plus half of ItemHeight minus the font's pixel size. The pixel 44 pixels in from the item's left must be yellow and the pixel at 43 must not. That pins the name cell directly beside the icon column, not just somewhere yellow.

Then I search for *.exe with FindDirectoryClick, require exactly one result in ListBox2, select it, and make the same check there. That proves both lists go through the painter. The sampling depends on the fonts used at test time, so I compute the row position from QFontInfo and do not hard-code it.